The main data-entry window's command bar is mostly inert. Details ("Реквизиты"), Help, About, the change list and the control run do not reach working handlers. The output-file items do not either. The organisation chooser is a plain combo box that does not re-read the organisation list when it gets focus. The verification area beside the pages is an empty widget that never shows a protocol of findings. Users need these commands to open their windows and the help file, and to run checks with visible results. Each command should post the pending edit first, except the update check.

Right now the header declares List_Inst as a QComboBox and Panel_ReportVerification as a bare QWidget. The constructor connects the combo's activated signal straight to setting the session index and refreshing the page. Most bar items go through a generic command() wrapper that leads nowhere specific. The window has no named handlers for Info, Help, About, the change list (dxBarLargeButton5), the control run (dxBarButtonControl), or the output operations. So nothing reacts beyond posting.

I'll give each bar item a real handler as a named member, matching the designer names: dxBarButtonInfoClick, dxBarButtonHelpClick, dxBarButtonAboutClick, dxBarLargeButton5Click, dxBarButtonControlClick, and OperationINOUT(tag) for the output menu. Window commands go through runCommand so the pending edit is posted first. The output items go through guarded only, and they probably post inside OperationINOUT or not at all; that still needs a check. "Обновление" must not post. Report_Err(show) shows the protocol, or tells the user there are no findings.

The chooser becomes an InstitutionChooser and the protocol area becomes a ProtocolPanel. Their signals, entered and closedUp, map to List_InstEnter and List_InstCloseUp, so the list is re-read on focus. I keep protocolPanel() returning a QWidget for existing callers, but its body moves out of line: the forward-declared ProtocolPanel is incomplete in the header, so the upcast can't happen there. I add protocol() for typed access, and dictionaryPages() backed by an owned DictionaryPages pointer so the reference-book sections get their grids and commands. A wheelEvent override is also needed. Its exact role, probably keeping wheel scrolling away from the chooser or the grids, still needs a look.

Tests should check three things. Info, About and the change list each open their modal window (TfrmInfo, TfrmLogo, TfrmListChange) after the pending value of section 1.1, row 1 is stored. Help opens the help file through the shell after posting. The update check leaves the data modified. A control run should also fill the findings table and show them in the protocol panel.